The player no longer sets up UDP synchronisation at start-up. Several players cannot run in step any more. The "-u"/"--udp" option, which picks this run's master or slave role, has no effect. Start-up should build the synchroniser again from that option, and fall back to the stored role when the option is absent. Its instance should be reachable from the application, and QML should again be able to name its enumerations under "Veyrix" 1.0. It must also be torn down in order with the other core objects.

Application::setup builds the core objects today: the shader builder, Oculus, Leap, the hosting manager and the sensor. None of them does UDP synchronisation, so whatever is passed as the udp argument is parsed and then ignored. registerQmlTypes registers HShaderCodeBuilder and HHostingManager as uncreatable "enums only" types. The synchroniser's enumerations, such as a Desktop or Movies value, are therefore unknown to QML, and any scene that names them fails to load.

I'll construct an HUdpSocket in setup, alongside the other device and network objects. I'll give it global and arguments.value("udp").toString() and no parent, because ownership stays with Application, as it does for its siblings. Deletion goes into deleteCoreObjects through deleteAndForget, after the sensor and before the hosting manager, so the pointer is cleared too. The header needs a forward declaration, a nullptr-initialised member and an accessor, udpSynchroniser(). Registration as an uncreatable type mirrors the existing pattern. QML gets the enum names, while any instance, where there is one, stays a context property. I'll reword the comment to say so.

The tests should pin down a few things. "-u slave" must make the socket a slave and not a master, bound to the chosen port. It must do this even when the stored role is "master", and it must leave the stored role unchanged. Without the option and with no stored role, no socket should be opened. HUdpSocket.Desktop should evaluate in QML, to 2 as the test expects. After teardown, udpSynchroniser() should return null. The stored-keys check probably needs to allow for the synchronisation settings that the demo start writes.